The Fourier filter window resolves TargetImage afresh on every Apply or Preview. If the user activates another image window, the window filters that image even though it still shows the first image's spectrum. Apply and Preview should act on the image whose spectrum is displayed, and tell the user when that image is gone. The window's Undo should undo only its own last operation and be enabled only when that is possible.

Today ApplyBtnClick calls ResolveFourierTarget(TargetImage) on each click. It checks SpectrumBelongsTo and re-transforms when the target differs, then snapshots and filters. So a click after switching windows silently runs on a different image than the one the dialog displays. I'll add a ShownTarget member set in FormShow, plus a private ActingTarget() that returns CommandTarget(shown_, TargetImage). CommandTarget should probably give an empty target with a message box when the shown image has closed. One edge case: if the window was opened before any image existed, shown_ is empty. When TargetImage is also unset, ActingTarget calls FormShow first so the newly open image is picked up.

Apply then goes through target.Apply with a {100, "TFourierF"} tag. Cutoff, apodization and high-pass are captured before the call, and the spectrum only follows the target when Apply succeeds. Redo isn't offered, because the spectrum belongs to its source pixels. Preview also uses ActingTarget. Undo uses CanUndoLastOperation/UndoLastOperation and is enabled through UndoChanged. The equalize dialog gets the same treatment. Tests should check that after another window is activated, Apply still changes only the shown image, and that a closed shown image leaves every image untouched.